The main window connects to the register, but its table buttons do nothing yet. These are "Записать в ЭККА", "Прочитать из ЭККА", "Очистить", "Очистить таблицу" and "Стоп". Users cannot write a table to the cash register, read it back, or clear it, and they cannot stop a run once it has started. These buttons should start and stop the runs. Progress and outcome should show in the window, and the window should stay responsive while the register is being talked to.

Two rules must hold during a run. The tab-dependent buttons must not offer a second transfer while one is running or connecting. "Завершить операцию" must switch editing back on in the goods grid.

Today the window owns a `link::RegisterLink` directly in `link_`. If none is injected, it falls back to `link::makeSerialLink`, and `registerLink()` hands out that raw link. Nothing in the window runs a table transfer. Button4, Button9, Button8, Button16 and Button6 are not connected, so clicking them has no effect. Talking to the register synchronously from the GUI thread would freeze the window for the whole run. That rules out simply calling the link from new click handlers.

My approach is to move the link behind a `RegisterSession` that owns it together with a worker thread. The window keeps no link member. It builds or accepts the link as a local `link` and moves it into the session right after `ui->setupUi(this)`. The session takes the window and `*dialogs_`, so `dialogs_` must already be settled (including the fallback to `ownDialogs_`) before the session is made. The public accessor becomes `session()`, and `registerLink()` goes away. Every caller of `registerLink()` elsewhere still needs checking and moving over to the session.

The click handlers live in a separate source file. Write, read and clear all go through one `startTransfer(Direction)`. Stop calls `session_->control().requestStop()`, so the release sequence falls between records and never inside an exchange. Progress and rows come back to the GUI thread through `session_->toWindow`. In the constructor I add the `connect` calls for the new buttons. I also register `session_->onEndChosen`, so that choosing "Завершить операцию" re-enables editing in `views_[0]`, the goods grid. `buildSdCard()` is now called at the end of construction for the sales window.

There is an edge case in `PageControl1Change`. It currently treats a run as active only when `ui->Button6` is enabled. Connecting or a parameter transfer may not enable Stop, though, and switching tabs then would offer transfers in the middle of a job. I therefore widen `runActive` to `Button6->isEnabled() || transferRunning_ || connecting_`. I also expose `isLinkBusy()`, which asks `session_->isBusy()`, so other code can check whether any job is running or queued.

Tests should use a simulated link with virtual time. They should connect, then write, read and clear a table, and check the grid contents against the simulated register. The tests should also cover these cases:
- Stop interrupts a run with "Операция прервана".
- A clear with unreachable records reports them as errors rather than success.
- Tab changes during a run leave the transfer buttons disabled.
- Choosing "Завершить операцию" makes the goods grid editable again.